A blocking wait on a serial port cannot be interrupted. If the wait has no time limit, or a long one, and a stop is requested (for example while the library is unloading), the thread stays in the wait until data arrives or the limit runs out. It should give up within a short, bounded time after a stop, reporting this the same way as a time-out.

Today `WaitFor` calls poll() with whatever `PollWait` returns. With no limit that is probably an infinite wait, so poll() only returns on an event or an error. The time-out branch continues only when `limited` is set and the deadline has not passed. Nothing ever checks the process-wide stop flag, so an operation that is still running at unload can hang. The other stop checks in this effort (the Java binding, the compressor's reads) do not help here. I considered waking poll() from a second descriptor, such as a pipe signalled on stop. That would need a descriptor per port and wiring into the stop path. Capping each poll() at a short slice (100 ms) and checking `StopRequested()` before every slice is simpler and costs little.

Capping changes what a zero from poll() means. An unlimited wait now sees regular time-outs, so that branch must continue when `!limited` as well as when the deadline is still ahead. A negative `wait` (infinite) is clamped to the slice too. A limited wait with `wait == 0` still returns 0 before polling, and the cap only shortens slices, so deadlines are unaffected. A stop returns 0, a time-out, so callers need no new path, though it is probably worth checking they handle that. Tests should pin down four things: an unlimited wait returns 0 soon after a stop, a limited wait still ends at its deadline, ready data still returns 1, and a stop already set returns 0 without polling.